Texture format checks are answered from a separate surfaceless EGL probe, not from the GL context a device actually renders with. With GUI render targets such as FLTK GLX windows, the two can differ, or EGL may be missing. Format answers should reflect the context devices really use.

Today the entry object probes GL once, through its own surfaceless EGL context. It fills in a cached struct saying whether GL is reachable, whether BGRA textures work and whether packed 1555 works, and CheckDeviceFormat answers from that. Meanwhile GlDevice::Create makes the target's own context current and checks GlHasWhatTheDeviceNeeds, then creates the device without recording anything about that context. For a GLX-backed window target, the EGL probe describes a different context, possibly a different driver, so its answers can be wrong.

I am moving the capability record into its own module, which both files include. GlDevice::Create calls NoteCurrentGlCapabilities right after MakeCurrent and the requirement check succeed, while the target's context is current. CheckDeviceFormat reads FoundGlCapabilities and returns D3DERR_NOTAVAILABLE until formatsKnown is set. Direct3DCreate8 still refuses when the record's reachable flag is false; how that flag is set now needs a look in the new module. A test should pin two things. Before any device is created, a format check reports not available. After a device is created on a target whose context supports BGRA, A8R8G8B8 is accepted unless the settings refuse it.